When the kept WebView helper dies while no window is open (its own time runs out, or something kills it), nothing collects it. It lingers as an ended but unreaped child of the host until the next window happens to open and looks for it, and it may never be collected if no window opens again. A dead kept helper should be let go within a few seconds on its own. Opening a window after it died, whether just now or a while ago, should start a fresh helper and work normally.

Today ParkedHelper is a bare holder. Its destructor calls end(), which closes the socket, sends SIGKILL and waits. parkWebViewHelper and takeParkedWebViewHelper reach into its process and key fields directly. The only place a dead kept helper is noticed is in takeParkedWebViewHelper: after the key check, a waitpid with WNOHANG reaps it and clears the slot. Until a window asks for a helper or the framework shuts down, nobody calls waitpid on that pid. If the helper ends because its time ran out, or because it was killed, it stays a zombie in the host until then.

I want the holder to watch its own helper. ParkedHelper becomes a private juce::Timer. While it holds a helper, it checks every 5000 ms whether that helper has ended, using the same non-blocking waitpid. If it has, the holder closes the socket, clears the process and stops the timer. A message-thread timer fits here because parking and taking already happen there. I avoid a SIGCHLD handler because in a plugin the signal disposition belongs to the host, and installing one could swallow the exit status of the host's own children. A blocking wait on a thread would also be heavier than this needs.

While I am here I move the logic behind the class's own interface, so the timer and the process cannot drift apart. holds() reports whether a helper is kept. keep() stores the helper and key and starts the timer. take() hands the helper over or refuses it. The free functions become thin wrappers around these. Every path that empties the slot also stops the timer. On a key mismatch, take() still closes the socket and passes the pid to retireWebViewHelper. The destructor stops the timer first, then keeps the old SIGKILL-and-wait behaviour.

There are several edge cases. If the helper dies just as a window opens, before the timer has fired, take() still runs its own reapedOnceEnded check and returns nothing, so the caller starts a new helper; that path must also clear the slot and stop the timer. If the timer fires after the helper was already taken, the slot holds no helper and the timer is already stopped, so it does nothing. If the timer fires while the helper is still running, it keeps ticking until the helper ends or is taken. Parking a second helper while one is held still retires the newcomer, so keep() is only ever called on an empty slot.

The test should keep a helper by closing a window, wait briefly, confirm the helper still runs, then SIGKILL it. In one round it waits until the process is really gone, which proves the timer reaps it. In the other round it opens the next window at once, which exercises the reap inside take(). Both rounds should get a working page with the stored value intact, one mode call, and a running helper whose pid differs from the killed one.